Loading an RPC model from metadata accepts items that GDAL's parser reads loosely. A missing, empty or garbled offset or scale, or a coefficient list with the wrong number of values, can quietly become zero. The result is a model that answers every point the same way, or an error that names no item. Before any model is built, the reader should refuse such metadata. The error should name the file and the exact item: missing, not a single number, outside a range the Earth allows, or a coefficient list that does not hold exactly twenty numbers.

At present `modelFromRpc` passes the metadata list straight to `GDALExtractRPCInfoV2`. When that call fails, the only message is a general one: "the coefficients are incomplete or malformed". The header promises errors for a zero scale or a value that is not a finite number, so there are probably checks on the parsed struct after extraction. But by then the damage is done. GDAL's parser reads a missing or malformed item as zero, so "abc" for HEIGHT_SCALE and a short SAMP_NUM_COEFF both look like well-formed numbers. The caller ends up with a degenerate model or a misleading message. The text is the only place where the difference between "0" and "garbage" still exists.

So I will check the raw strings first, with a helper `checkRpcItems` called at the top of `modelFromRpc`. For each offset and scale I fetch the value with `CSLFetchNameValue` and tokenize it on whitespace. I require exactly one token, and it must parse fully with `strtod` to a finite value. That rejects trailing junk, "nan" and "inf". Then the value must fall in a range. LAT_OFF lies in [-90, 90]. LONG_OFF lies in [-180, 360], so that images described in 0 to 360 longitudes still load. HEIGHT_OFF lies in [-15000, 15000]. The line and sample offsets get a wide ±1e9. Scales must be strictly above zero, with an upper bound on each. The message prints the range with "(" for an exclusive low end and "[" for an inclusive one, and formats the bounds with %.15g so that 1e9 reads as 1000000000. Then each of the four coefficient lists must tokenize to exactly twenty words, each of them a finite number. An error names the 1-based term that fails. I considered tightening the checks on the parsed `GDALRPCInfoV2` instead, but that cannot tell a genuine zero from a missing or unreadable item. Checking the text is the only way to name what went wrong.

Edge cases follow from the order of the checks. An empty offset or scale tokenizes to no words, so it reports "is not a number". "abc def" in a coefficient list is reported by its count (two values) before any term is parsed. That is fine, because the count is the first thing wrong. A missing item is reported as missing before anything else about it. The scalar items are checked before the coefficient lists, so a file with several faults reports the first scalar one. The GDAL extraction stays as a backstop after the new checks.

Other changes: the header comment on `modelFromRpc` must describe the new refusals in place of the old "zero scale, non-finite" wording. The file needs `cpl_string.h` for `CPLStringList`, `CSLTokenizeString2` and `CPLSPrintf`, and `cstdlib` for `strtod`.

The test should call `modelFromRpc` directly, so it needs `rpc_records.h`. It should build the name=value list by hand, the way sidecar readers hand on text as it is, and compare each error message exactly. The cases to pin down are: a zero LINE_SCALE against (0, 1000000000]; LAT_OFF=100 outside [-90, 90]; a non-numeric HEIGHT_SCALE; coefficient lists of three values and of two words; "nan" as term 2 of SAMP_DEN_COEFF; and SAMP_DEN_COEFF missing entirely.